Bond pricing engines have no shared way to work out what a bond still has to pay after settlement, what principal is outstanding, or what dirty price a quoted price anchor implies. Each caller has to reconstruct this on its own, and clean-price quotes in particular need the accrued interest added in. I want one common, checked path. It should refuse cashflow kinds the engines cannot price, and it should reject bonds that have nothing left to pay.

In the pricer header today, the bond section declares the engine concept and then goes straight to spread and yield solving. Nothing there turns a resolved leg into the payments left after settlement, and nothing converts a price anchor into a dirty price to solve against. I'll add three declarations: remaining_cashflows, outstanding_principal and quoted_dirty_price. The header gains the bond pricing anchor include so the last one can take BondPricingAnchor::Kind.

The rules to pin down are these. Only payments dated strictly after settlement count. Disbursements are skipped silently. ConstantAmount and OptionEmbeddedCashflow are refused with an error rather than ignored, so a mis-specified leg fails loudly. Redemptions become fresh Dual leaves so their sensitivities can be read off the tape. The result is stably sorted by date, so payments with the same date keep their leg order. An empty result is an error.

Outstanding principal sums the redemptions paid after settlement and must be strictly positive. Writing the check as !(principal > 0) probably also catches NaN. For a clean price, accrued interest comes from the first coupon whose accrual period strictly contains settlement, and a settlement date on a period boundary accrues zero. That accrual is scaled by units over the outstanding principal. A spread anchor yields no price.

Tests should cover:
- settlement exactly on a payment date, which excludes that payment
- a boundary settlement, which gives zero accrual
- a refused constant amount
- an empty or fully redeemed leg
- clean versus dirty anchors giving consistent prices